The data sample project that ships with the demo database has a customer form and an entry form, but no report. So nothing shows the report table working on real data: grouping, summing and counting. The sample should gain a third form with a report of the order lines. It should group them by customer and then by the month of the order, with sums and line counts per group. The sample's read-back test should confirm that the report survives saving and loading, and that it sorts its data correctly for grouping.

The sample writer now produces two forms. The read-back test asserts `FormCount()` equals 2, checks the data source and bound labels of the first form, and checks the grid on the second. I am adding a query that joins orders, customers and order lines. I am also adding a form whose `ReportTable` is a `TPrintTabelle` grouped on two levels, with the date column set to group by month. So the existing count has to become 3, and the new form needs its own checks.

For form index 2, I cast `ReportTable` to `TPrintTabelle` and require a bound data source. I also check `GroupLevel` is 2 and that `ColumnPanel(1)->DateLevel()` is 3. The writer uses `SetModeA(3)` for the month mode, so that is the value to read back. Checking only the stored properties would miss whether the report can actually run. So the test calls `SortForGroups()` and walks the data set, collecting the `Company` field, and expects the values sorted. I use `std::is_sorted`, which needs `<algorithm>`. I also require more than ten rows, so an empty or near-empty result cannot pass trivially. I am inferring that from the demo data, and it still needs a look against the actual table sizes.

Sorting for groups must not leak into the saved project. After `EndRun()`, the data source's sort list should be empty again, and I check that with the existing `SortListOf` helper. The new includes for the row/column panel and the print table headers are needed for `ColumnPanel` and the cast. The counter cells the writer configures are not asserted here. They could be added later if their function turns out to be read back.